Writing a word-match or phrase-match report counts every word of each hit's Hebrew line up front. It does this only to check that the line holds as many words as the word record says. That check is a full scan per hit, and it is wasted on most lines, which hold exactly the record's words. The word walker should report for itself when a wanted word is missing. It should also be able to count words from where it already stands. The report can then keep the same data-error check without scanning each line twice.

Today `WordWalker::word` trusts its caller. `AfterSpaces` returns the text's size when fewer spaces remain, so asking for a word past the end quietly gives an empty or wrong view. That is why the report runs `CountWords` over the whole line before any word is taken. The `word` code also works out whether a word is the last one through a compound test on `end == text_.size()`, `end == start_` and the byte before `end`, which is hard to follow.

I'll have `AfterSpaces` return npos when the text runs out of spaces. On top of that I add `has(k)`: it returns false for empty text and false when the walk cannot reach word `k`, in which case the walk stays where it was. Otherwise it moves the walk to word `k`. For a `k` at or before the current index it returns true without rescanning.

`word` then becomes simple. It calls `has(k)`, which callers must already have checked, and it ends the word before the next space, or at the text's end when the next-space lookup gives npos. I also add `count()`: the current index, plus `CountSpaces` over the rest of the text from the current start, plus one, or 0 for empty text. This lets the report test, once a match has been walked to, whether the line has exactly `wordCount` words and so ends at the line's end. The report side needs a per-word check that throws the same `DataError` message it throws now, and the class comment should stop saying every wanted word must exist.

Tests should cover several cases. `word` must give the same results as before for the middle and last words, and for text with a trailing space, where an empty last word is expected. `has` must be false past the last word and must leave the walk usable afterwards. `has` must be false on empty text. Finally, `count()` taken after walking partway must equal `CountWords`.